When the network thread is told to stop, it can sit inside one long step: parsing a large service answer or dumping its geometry signature. Stopping should cut these short promptly. The per-cycle signature scratch should also stop reallocating its memory on every cycle.

Today parseAnswer refuses answers that are not JSON, too deep or too dense (kMaxJsonDepth, kMaxJsonValues), and otherwise parses them in one go. geometrySig and draftGeometrySig return a fresh string built from compactDump of each member. A big nearest document or contribution draft therefore holds the thread until it is done, whatever g_netStop says. I will let parseAnswer check the stop flag before every value. When the flag is up it gives a discarded value with *why set to "stopped". I also add a header declaration, compactDumpsOf, which joins the compact dumps of the named keys with 0x1F into a caller-owned string. It checks the flag before every array and object element and returns false when the flag rose. An absent key gives an empty dump.

The signature functions switch to the out-parameter form so they can reuse st.sig. Their callers, readContribDraft and processNearestDoc, return early on a stop. A test should pin down three things. With the flag down, the output equals the plain parse and the joined compactDump, including a missing key. With the flag up, the parse gives "stopped" and the dump returns false. A scalar member still succeeds, since there are no elements to check between.